The stored-values tests repeat the same plumbing again and again. Whenever a test needs the loaded settings, it declares a throwaway target string and calls loadSettings on the registry. Whenever it needs to know which ports the fake probes were started on, it builds that list by hand. The fixture has a helper that returns only the interval, so retry limits and port lists fall back to the long form. The repetition buries what each test is checking and invites small drift between copies. I want these tests to read as plainly as their intent, with no change to what they check.

The StoredValues fixture has loadedInterval(), which creates a local target string, calls loadSettings(registry, false, target) and returns only intervalSeconds. That works for the interval checks. The retry-limit loops can't use it, so each iteration declares its own target and calls loadSettings again. Two later tests do the same to read ports and request fields into a local named loaded. Collecting started probe ports appears in three places. Two build a checked vector from probes.started and compare it to an expected list. The port-out-of-range test loops over probes.started and asserts each port is 80.

The cause is that the fixture's only helper is too narrow. Returning just the interval forced every other caller to inline the call. I could add one helper per field, such as loadedRetry and loadedPorts. That multiplies accessors and still leaves the tests that read several fields at once. A better fit is to widen the helper so it returns the whole LoadedSettings and let callers pick the field. It becomes loaded(). The interval assertions turn into loaded().intervalSeconds, the retry loops into loaded().retryLimit, and the two tests that keep the whole struct bind it to a const local. The target string stays local to the helper, because nothing in these tests reads it.

Renaming the helper to loaded() clashes with the locals already called loaded in the HTTP-status and request tests. Those locals get new names, after and stored, which also say when the snapshot was taken. The request test's local was non-const before. Nothing mutates it, so it can be const like the other.

For the ports, a const member checkedPorts() returns probes.started mapped to their port numbers, in start order. The two list comparisons collapse to a single EXPECT_EQ against the expected vector. The out-of-range test needs care. It asserted at least three starts and that every start was on port 80. I'll express that as checkedPorts().size() >= 3 plus equality with a vector of that size filled with 80. This is slightly stronger in reporting: a failure prints the whole list rather than one mismatched element per iteration. It accepts exactly the same cases. Calling checkedPorts() several times is fine, since it is a pure copy and probes.started doesn't change between the calls.

One edge to keep straight is the CaptureStderr ordering in the retry loops. Each iteration captures stderr before loading, and the load must happen inside that capture. loaded() keeps the load in the same position, so the captured warning text is unchanged. Because loaded() builds a fresh target each time, there is no shared state between iterations either, just as before. The interval checks that expect empty stderr stay valid, since the helper itself prints nothing.

No behaviour under test changes. This is a readability pass in step with similar tidying in neighbouring test files. Every existing expectation should still hold with the same values: 1, 99999, and 5 for the interval; the retry mappings of 0 to 1, 6 to 5 and 0xFFFFFFFF to 5; the port lists 80, 81, 82, 84 and 80, 81; and the stored entries for 83/"any" and "junk". The main thing to confirm when running the suite is that the renamed locals compile cleanly next to the member function and that no test still calls loadedInterval().